The service emulator forgets everything it stored whenever it is stopped. When pelmar-service is started again on the same data folder, the uploaded files are still on disk, but listing videos comes back empty and downloads of earlier tokens fail. The token counters also start over, so new uploads can be given tokens the previous run already handed out. A restart on the same folder should list and serve everything stored before, covers included, and never reuse a token. Sessions, debugger reports and this run's uploads() list can stay per-run.

Right now ServiceState keeps all of its state in memory. That means the resources_ map, the upload slots_, and the token counters videos_, audios_, images_, streams_, uploadIds_ and counter_. A cover is held as an optional string of JPEG bytes inside the Resource. Only the uploaded stream files are on disk, under dataDir/files. A new ServiceState on the same folder starts with empty maps and zeroed counters. The old files are orphaned, and the first new video becomes "vid-1" again, which probably clashes with whatever a client still holds for the old one.

I'll move everything that has to survive into one records value. That covers the resources with their streams, the slots, and every counter. A records file bound to the data folder loads it in the constructor's initializer list and saves it on request. The Stream, Resource and UploadTarget definitions move next to it, and ServiceState keeps Stream and Resource as aliases so its code reads the same. Sessions, debug reports and uploads_ stay as members, because they belong to one run. Every access to resources_, slots_ and the counters then goes through records_.

I'll save after every change rather than once at shutdown, because a killed process would lose everything since the start. Each mutating operation returns through a small helper, saved(), which writes the records under the mutex. If the write fails it turns the answer into a 500 naming the records path. The operations are create, createStream, update, both paths of remove, confirm, attachCover and storeUpload. seed returns a SeededResource, not an Answer, so it saves directly and throws std::runtime_error on failure. A records file that cannot be read makes the constructor throw, which the header comment has to state. The comment should also say that the mutex now covers the records write.

Covers can't stay as bytes inside the records without bloating every save. I'll write each one to dataDir/files/<token>.cover.jpg. The bytes go first to a ".new" file beside it and are then renamed over the target. That way a client already downloading the old cover keeps reading its file while the new one takes its place. If the write or the rename fails, I remove the aside file and refuse with a 500, leaving resource->cover unchanged. thumbnail serves the stored path through the existing fileAnswer and falls back to tinyJpeg() when there is none. Deleting a whole resource now also removes its cover file, ignoring errors the way removeStreamFile-style cleanup does. cover_size now comes from jpeg.size(), since the bytes are no longer moved out.

Some edge cases need a look. A cover written for a second stream of the same token overwrites the first, which matches the single cover field. Counters live in the records, so a restart picks up after the highest token ever issued, even for resources since deleted. Seeded resources point at files they don't own (ownsFile false). After a restart those paths must still be absolute, which seed already ensures. Slots are persisted too, so an upload URL handed out before a restart should still accept its file afterwards.

The test should run an emulator the way pelmar-service does: one port, on a data folder given by the test. It uploads and confirms a video, stops the emulator, then starts a new one on the same folder. The list must still show the first video, and downloading it must return the same bytes. A second upload must get a token different from the first, and then both must be listed and served. gmock matchers will help compare the listed tokens.